Every time a recordset opens, it reads each result column's name, type and source table and column from SQLite again, even when the statement comes from the cache. Opening should reuse that description when nothing has changed. Field lookup by name should stay case-insensitive in any script.

Right now `Recordset::open` builds its own private `Column` list after the first step. It calls `columnName`, `columnType`, `originTable` and `originColumn` for every column on every open. The statement itself comes back from `StatementCache`, but its column description does not. To keep that description with the statement, both `Statement` and `Recordset` need one shared type. So I move `ColumnType`, which now sits in the statement header, together with the column struct into a small header of their own. The recordset header then includes that header instead of forward-declaring the enum and keeping a private copy of the struct. `m_columns` becomes a `QList<ColumnInfo>`.

Caching the list is only correct while the statement has not been compiled again. A schema change recompiles the statement during the first step. So I record SQLite's reprepare count next to the list and read the columns again when that count moves. The cache also has to carry the list along with the `sqlite3_stmt`.

`fieldIndex` calls a full Qt case-insensitive compare for every column. I add a quick ASCII fold that hands over to Qt at the first non-ASCII difference. A test should pin down a few cases:
- whole names only, so a shorter or longer name does not match;
- `@` against a backtick, which differ by the case bit but are not letters, so they must not match;
- accented Latin names, which match across case, while an unaccented spelling does not;
- Greek names, which match across case;
- an empty name, which matches nothing.